A batch run can name an output (text, workbook or JSON) that is the very file it reads: the project file, the template, or one of the project's member files. Today nothing stops this, so the run can overwrite its own input. It should be refused, with a message, just as two outputs naming one file already are, and before any output has changed a file. Writing to the null device must still be allowed. A path that does not exist yet should still be matched by what it resolves to.

Right now OutputIdentity gives a key for an output path. It is the device and inode when stat succeeds, for "-" the standard output name unless standard output is a regular file, and otherwise the normalised text of the path. That key only serves to tell whether two outputs collide, so there is no check of outputs against inputs. I want a helper, OutputOverAnInput, that keys every non-empty input the same way and returns the first non-empty, non-standard output whose key matches one of them. Because it reuses OutputIdentity, a hard link or a different spelling of the project path is caught the same way a duplicate output is.

Two cases complicate the key. First, /dev/null may be named as an output and also show up as some input. Writing to it twice is harmless, so a character device with the same st_rdev as /dev/null should get a fresh unique key each time and never match anything. Second, for a path that does not exist, the plain normalised text can miss the case where a symlinked folder leads to an input. I resolve the path with ResolvePath and fall back to Normalised when that fails. I also put a "path " prefix on the result so that it cannot collide with "file " or "null " keys. A link that must not be followed is still refused later, when the output is opened.

The caller runs this check twice. The first time is before reading, against the project and template. The second is after the specification is built, against the member files, while the outputs are still held back. Tests should pin down that each kind of input is refused, that /dev/null is not, that standard output is skipped, and that a nonexistent output reached through a symlinked folder is caught.